The server has no way to tell how many replies are part-way out: their head has been sent but the reply is not yet complete. If the process ends at such a moment, those clients get a reset connection instead of their reply. Shutdown code needs a process-wide count of such replies, so it can wait for them or report them before exiting. Idle connections and requests still being read must not be counted.

Today `LimitedSocket` sends each piece whole through `sendWhole`, and `closeGracefully` turns reset-on-close off, shuts down and drains. `abort` just closes and relies on the socket having been born resetting. Nothing records whether a reply has begun. The socket is the one place that sees both the first `write` of the head and the moment the reply becomes whole, so I count there rather than in the handler. A raw connection count would be wrong, because idle or still-reading connections lose no reply when the process ends. I keep a process-wide atomic and a per-socket `m_underWay` flag, so that repeated writes count once. The count goes up on the first `write`. It goes down in `closeGracefully` right after reset-on-close is off, since the process ending then would finish the send cleanly anyway. The destructor also takes the socket off the count, which covers abort and exception paths.

The header should depend on the connection settings alone rather than the handler header, so I include `server/connection_settings.hpp`; the other includers still need a look. The comment now credits the listener for sockets born resetting. `abort` sets reset-on-close itself, so a reply cut short always fails where the client sees it, whatever the socket was born with. A test should check these points:
- The count is zero before any write.
- It is one after several writes.
- It is zero after `closeGracefully`.
- It is zero after `abort` and destruction.
- It stays zero for a socket that only reads.